In the pool-pick form, picking a piece from a long piece list makes the list jump back to the top. The same happens when the form is reopened on the remembered pool. With a hundred or more pieces, that throws away the user's place after every pick. Picking a piece should leave the list scrolled where it was, and reopening the form should return to that scroll position.

The pool-pick form already remembers the chosen pool: the existing test shows it reopens on the remembered pool while that pool is still a pool. The piece list does not keep its scroll position. Selecting a row records the pick (the picks() pair of piece index and pool), and after that the list is probably refilled, which resets its top row to zero. Reopening rebuilds the list from scratch in the same way, so any earlier scroll is lost. The fix is to read the list's top row before a refill and restore it afterwards. The value should also be stored alongside the remembered pool so the next opening can put it back. It probably only makes sense to restore it when the form reopens on that same pool, and it should be clamped if the pool has shrunk.

The test uses a big pool of 150 pieces. It selects pool row 0 and scrolls the piece list to top row 40 through WListBox's set_top_row and top_row, which is why it pulls in the controls header. It then picks row 45 and checks three things: the pick is recorded as {45, 0}, the top row is still 40 after the pick, and after Place Now the form reopens on pool 0 with the top row at 40. Cancelling that second opening ends the test.